The fuzz checks for title conversion still pay too much for every conversion after the first. Once the first pass through ConvertTitleBytes has shown that no whole-document reader takes the input, each later conversion by the line layouts alone builds the line readers' view of the bytes again and runs the layout probes again to choose a reader. Neither depends on the mode or on repair or problem collection, only on the bytes and the chosen encoding. The fuzzer should decide these once per input and encoding, so it spends its time on conversions rather than repeated probing.

Today ConvertLinesOf builds a TitleInput from the bytes on every call. It takes the head, runs LineText over the head plus three bytes for a byte order mark, and sets the length and bytes. It then calls ChooseLineReader on that text and hands everything to ConvertTitleLines. ConvertRun calls it whenever the entrance flag is false. In CheckConversion that is every run after the first, and CheckRepair, CheckSubRipRepair and CheckEveryProblem call it as well. A single input can therefore go through ChooseLineReader and LineText up to five times with the same bytes and the same encoding. The comment above ConvertLinesOf already argues that re-asking FFmpeg, the XML parser and uchardet would cost more than the conversion. The same argument covers the layout probes, and they are still repeated.

The obvious fix would be to pass a chosen reader into ConvertLinesOf as one more argument. I would rather keep the prepared input, the reader and the encoding together in a small LineInput object. Its constructor builds the TitleInput and calls ChooseLineReader once. Its Convert method takes the mode, panel and options, writes the stored encoding into the options, and calls ConvertTitleLines. Because the encoding is stored in the object, callers no longer have to supply it. They cannot pass one that disagrees with the text the reader was chosen from, and today's calls mix `chosen` and `strict.result.encoding`. LineText therefore gets only `{.encoding = encoding}`, not the caller's full options. That should be fine, since the earlier code seemed to care only about the encoding there, but it is worth confirming that LineText reads nothing else from ConversionOptions.

ConvertRun now takes a nullable `const LineInput*` in place of the entrance flag. Null means the conversion goes through ConvertTitleBytes. In CheckConversion, the `std::optional<TextEncoding> decided` becomes a `std::optional<LineInput> lines`. It is emplaced whenever it is empty or the chosen encoding differs from the one it holds, and `toTheEnd` is recomputed at the same moment. The first mode therefore still goes through the entrance. If the second mode's entrance-free run reports a different encoding, both the line input and the reference are rebuilt, as `toTheEnd` was before. One subtlety is that the first run used to get `{.encoding = decided}` with decided empty, and now it gets `{}`. That is the same thing.

CheckRepair and CheckSubRipRepair now take the LineInput in place of bytes and an encoding. They read `lines.bytes()` and `lines.encoding()` for Reference. CheckSubRipRepair builds its options with only the display rate and repair, and Convert supplies the encoding. CheckEveryProblem drops its explicit `.encoding = strict.result.encoding`. That value equals the stored encoding, because the line input is rebuilt whenever the chosen encoding changes.

The TitleInput holds string_views into `bytes`, so the LineInput must not outlive the caller's buffer. Inside CheckConversion it does not. The reader pointer refers to whatever ChooseLineReader returns by reference, probably a static table entry, and this should be checked. Copying the LineInput keeps both the views and the pointer valid, but nothing copies it here anyway.

As for testing, results must not change. The fuzzer's verdicts on a corpus should match before and after, including inputs where the two modes choose different encodings. A test should also pin down that ConvertTitleLines receives the stored encoding even when the caller's options name another one.